Desktop launchers and Windows shortcuts are written straight into whatever file already has their name. If that name is a hard link, the other file it shares data with receives the launcher's text or the shortcut's bytes, and for launchers the execute permission too. These files should be written the way extracted files are: as a new file beside the place, which then takes the name in one step and replaces whatever was there as a whole. A failure on one of these files should simply not produce the shortcut. It should not ask the user anything, log an error line or end the run.

OutputFile already does the staged create-then-move that extracted files get, so I want launchers and shell links to go through it rather than through a bare File. The obstacle is that every failure path here reports. Commit calls ReportCloseError. SeekOrEnd and WriteSkippingZeros call ReportSeekError. WritePiece asks AskRetryWrite and then ReportWriteError. Those ask the user, log a line or end the run, which is wrong for a file the program makes for itself. I'll give OutputFile a per-instance switch, on by default. When it is off, each of these paths returns false quietly. For writes, that means before the retry question, not after it, and without any retry loop.

The shell writer needs more. It saves a link by name, so it must be handed the staged file's temporary name with that file already closed, and Commit then moves the result into place. That breaks Abandon. Today it returns at once when the file isn't open, so a staged file that was closed early and then abandoned, because the shell call failed, would stay on disk. I'll record whether the file was open, close it only then, and delete the staged file whenever one exists. The final name should still be deleted only when the file was open and not staged, as before. The callers probably rely on destruction to abandon, which still needs a look. I also need to confirm that Commit's file_.Close() succeeds on a file that is already closed, or a committed shell link would always fail.

Tests should cover three cases. A launcher written over a hard link leaves the other file's contents and mode unchanged. A write or close failure with reporting off returns false with no prompt and no change to the exit code. An abandon after an early close removes the staged file.